When the rate graph export opens NAME.dot but cannot finish writing it (a full disk, say), it ends the whole process from inside the exporter. It should hand that failure back to the caller, so the caller decides how the run ends. In that case nothing should be drawn.

Today ExportRateGraph returns void. WriteDot calls Fatal itself when ferror or fclose reports a failed write. When the file cannot be opened at all, it quietly returns. In that case, Draw then runs on whatever NAME.dot exists. Ending the process from deep inside a library helper is awkward, and it matches neither the pattern the callers already use for other work nor the way CloseWrittenOutput and WriteEquilibriumFile are moving to return a Status. So WriteDot returns a Status. An open failure stays a skip and returns an ok Status, which keeps the "missing/g" case quiet. A write or close failure becomes Failure(1, "ERROR: could not write DOT file ..."). ExportRateGraph calls Draw only when that Status is ok, then returns it.

A half-written file that fails is no longer drawn. A NAME.dot that already exists but could not be opened is still drawn, and the header comment needs to say so. Draw's warnings stay as they are. The caller in ReadInput must check the result and call Fatal(status). Existing tests should assert .ok() on every path that does not fail. A test that forces a write error (perhaps /dev/full) should expect a failed Status and no .eps file.